Two behaviours need fixing. First, when the app has no preference folder, string slots are never saved, because saving returns false and loading reports nothing, so progress is lost on every run. A `string_save_prefix` that names a subfolder is also rejected by an assertion. Slots should fall back to the working folder, and a log should say once where each slot went. A prefix should be allowed to name a subfolder. Second, an image that exists but cannot be read whole (a cut file, or a folder with an image name) is reported as "file not found?". It should be rejected with the real reason.

Right now `string_save_path` asserts that `string_save_prefix` has no separator and no "..", then joins it onto `app_path_prefs()`. `string_slot_load` returns none whenever `has_prefs_folder()` is false. `string_slot_save` logs "not saved: no preference folder" and returns false. So a platform without a preference folder keeps no progress at all. I'd rather store slots in the working folder than lose them. Being clear about where they went covers the concern in the old comment that the next run might not look there. I'll put the join behind a private `slot_path(folder, slot)`. When there is no folder, the join gives the bare file name. `string_save_path` passes `app_path_prefs()` to it, and `has_prefs_folder` goes away. The save treats a missing or empty folder as the working-folder case. The first time a given slot is saved there, it logs the slot's path and `std::filesystem::current_path`, read with an error code so the lookup never throws. A `std::set<int32_t>` of logged slots keeps it to once per slot instead of once per save. `prefs_failure` now just says why there is no folder ("none given"), because the surrounding log text carries the rest.

I'm dropping the prefix assertion so a prefix can name a subfolder. The path is normalised after the join, and the save has to create the folders the prefix names before it writes the temporary file and renames it over the slot. I still need to confirm that the normalisation and folder creation really happen in the save path, and I need to decide how a prefix that climbs out with ".." should behave.

The image problem comes from `_data_load` reporting failure only as a single string. `image_info_from_load_direct` can't tell a missing file from a short read, so it always sets `load_direct_err = 1`. I'll replace the string with a `LoadFailure` struct holding `open_failed`, a bare `reason`, and the full `message` that `data_load` rejects with. Assets then sets the error code only when the open failed. Otherwise it keeps the reason in `load_direct_failure`, which `image_info_from_load` prefers over the decoder's reason. That field has to be cleared at the start of each load.

Tests should pin down several things. A short read should give the message, the reason "file read failed", and `open_failed` false. A cut PNG and a folder named like an image should each reject with their own reason while `load_direct_err` stays 0, and a later good load should clear the stored reason. For slots, a save without a preference folder should land in the working folder, log once per slot, and load back. A subfolder prefix should have its folder created.